The main dialog's choices do not reliably survive an End Session and a new start. Its settings are written one way and read back another, with defaults typed inline. "Match all" is the clearest case: it is stored as a boolean but read back as a number compared to 1. How well this works can differ between the registry and the INI store. The dialog should store its choices, window placement and "Always on Top" through the settings catalogue, so each value comes back in either store and nothing outside the catalogue gets written.

Right now the main dialog talks to the store directly. At construction and in RestorePlacement it calls GetBool for MainAlwaysOnTop with a default of false. It calls GetInt for MainLeft, MainTop, MainWidth, MainHight and MainState, with defaults of 10, 10, 700, 500 and 0 typed at the call. InitDialog reads Suspended with GetBool but reads MatchAll with GetInt(...) == 1. SaveDialogState then writes Method and Action with SetInt, and writes CrossFoldersComparison, Suspended, MatchAll and MainAlwaysOnTop with SetBool. So each value's encoding and default is decided at every call site, and the read and the write of one key need not agree.

MatchAll shows the cause. It is written with SetBool and read back as an integer that must equal 1. Whether the "Match all" choice returns depends on how SetBool encodes true in the active store. Probably the registry and the INI file differ there, so the choice can come back in one store and be lost in the other. The existing restore test hides this, because it seeds Suspended and MatchAll with SetInt instead of going through the dialog's own write path. The inline defaults also duplicate what the catalogue of settings is meant to own. If a key is missing from the catalogue, or named differently, nothing catches it.

The scan front end already reads Action, MatchAll and Suspended through the catalogue, via a small local helper that looks up the SettingKey and falls back to 0. I don't want each form growing its own wrapper like that. So I'm adding ReadSettingNumber, ReadSettingBool and WriteSettingNumber forms that take a section and a name, and I'm using them everywhere in this dialog, so the catalogue decides both the encoding and the default. Once that exists the scan tool's helper goes away, and the settings form's LastCategory and the results form's column widths and preview-pane flag switch over too. Patching only the MatchAll read to GetBool would fix the one symptom and leave every other pairing to drift.

Booleans are written through WriteSettingNumber and read with ReadSettingBool or ReadSettingNumber(...) != 0. That is deliberate, so a value written as a number reads back the same in both stores. The placement defaults now come from the catalogue rather than the literals 10/700/10/500, and I still need to check that its entries for MainLeft, MainWidth, MainTop and MainHight hold sensible values. Otherwise a first start could open a zero-sized window. The "MainHight" spelling has to stay as it is, because existing stores use that name. The std::abs on the placement reads and the clamping of a negative or unknown Action remain. Saving still happens only when the dialog actually read its state, and the stored geometry is still written only in the normal window state.

Other places that read or write these same keys must use the same encoding. The scan tool's overlay writes Action, MatchAll and Suspended and reads them back, so it moves to WriteSettingNumber and ReadSettingNumber. In the existing restore test, the Suspended and MatchAll seeds should go through WriteSettingNumber so they match what the dialog really writes.

The new test should run a full session in each store mode, starting from mirror defaults. It toggles match-all, suspend filters, the light method, cross folders, the delete action and always-on-top, then moves and resizes the window and closes it. A fresh application state is then built over the same store, and the test checks that every menu check, the action and the exact position and size come back. For the INI mode it should also check that the file holds no uncatalogued values, which pins down that the dialog writes only keys the catalogue knows.